The search tests have fallen out of step with the rest of the project. The demo game pack now carries more than the attic: its panel has no list part yet, so mounting the whole pack in the demo attic test no longer gives a usable search. The test rig's own fixture location also shares the name "attic" with the demo's attic, which makes the two hard to tell apart. The suite should build and pass again, using only the demo attic's own files and a fixture location whose name cannot be confused with the demo's.

Today every search test but the last starts with `rig.EnterAttic()`, sometimes with a difficulty, and then talks to a location called "attic". The Lua calls use that name: `game_set_event("onIspyStandby", "attic.onStandby")` and `game_set_interactives("attic", "key")`. The save round-trip check also uses it, looking for `reloaded.ispy.count("attic")`. The last test is different. It copies the whole `demo/game_pack` directory under the name `demo_pack`, mounts it, and enters `demo_attic`. The comment explains the copy: the game already holds a container named "game_pack".

Copying the whole pack is now the trouble. The demo's panel has no list part yet, and it lives in that same pack. Mounting everything brings that panel in next to the one the test builds itself with `new cGamePanel(cName("games_panel"), ...)` and `AttachPanelSearch`. I want the test to depend only on what the attic needs. That is its resource `scenes/demo_attic.resource`, the sprites in `scenes/search_sprites.gscene`, its script `scripts/demo_attic.lua`, and `textures/background.png`. I could have kept the recursive copy and deleted the panel files afterwards, but then the test would have to know about every file the demo adds later. Listing the four files the attic uses is narrower and says plainly what the test relies on. `copy_file` does not create folders, so each target's parent directory has to be made first. The container keeps the name `demo_pack` so it still does not clash with "game_pack".

Next comes the fixture's name. While the real demo attic sits in the same file, a fixture called "attic" and a local variable called `attic` pointing at `demo_attic` are easy to mix up. I am renaming the rig's fixture location to "loft" and the entry helper to `EnterLoft`. The default and difficulty overloads stay as they are, so `EnterLoft(c.difficulty)` and `EnterLoft(1)` keep working. Every string that names the location has to follow the rename. That covers the event target `loft.onStandby`, the `game_set_interactives` calls, and the saved-state key. If one string is missed, the test does not crash. The standby test would simply never see "S", or the count check would pass without testing anything. The rig itself probably needs the same rename in its fixture scene and script, and I still need to check that. In the brick-breaker test and the demo test the local pointer becomes `loft`. The visibility checks keep their meaning: the location hides while the game runs and comes back when the page ends. The demo test's name still says "DemoAttic", which is correct because it still enters the demo's attic.

One more change goes with this. The test-side `cGame` stubs have to match what the panel now calls. `IsDialogueBlocking` and `DeliverPanelFliers` give way to `IsDiaryShown`, which returns false, and `OpenDiary`, which does nothing, until a diary exists. Without them the test binary probably will not link.

No test behaviour should change. The difficulty penalties, the crate-only clicks that count no miss, the 15-second standby that fires once per rebuilt list, the interactive font ids 1 and 2, the cheat keys, and the brick-breaker call sequence ending in "close" all keep their current expectations.

What the tests should pin down is unchanged. The one new check is in the demo test: it must work with only the attic's four files mounted. If the attic quietly starts to need another file, the test should fail and say so, rather than pass because the whole pack happened to be there.